Opening a live chat has two problems. First, a channel or video address typed with plain http fails before any request goes out. It should be fetched over https on the same host, and plain http should stay only for a loopback host such as localhost or 127.0.0.1. Second, a hostile or broken chat page can make the app use a great deal of memory: a huge plain body, a small gzip body that unpacks to tens of megabytes, or initial data packed with millions of tiny values. Such pages should fail with a clear message and cost little memory, while normal pages still open.

Today a typed address with the http scheme is refused before anything is sent, so a user who pastes an old http link gets an error. The address builder already handles https channel links, youtu.be links, handles and a loopback http origin; the last of these is how the fake server in the tests is reached. The fix is to treat a plain http address as a request for the same host and path over https, and to keep http only when the host is loopback. The loopback check has to compare the whole host. A host like 127.0.0.1.example.com starts with the loopback digits but is a real remote name, so it must be upgraded. localhost with a port must keep both its scheme and its port. An uppercase HTTPS scheme keeps its current behaviour of being read as a handle, and I leave that alone.

I can't test the https upgrade against the fake server, since that server only speaks plain http on loopback. So the test opens an address on an .invalid host and checks that the error begins with the https form of the address followed by "failed: the request failed: ". That shows a request was attempted over https rather than refused up front. A second open against the server origin with a handle checks that loopback http still reaches the channel page and then the chat page.

For memory, the chat page is probably read whole and then parsed whole, with no ceiling on either step. A plain 18 MB body, or 60 MiB of "{}," unpacked from about 60 KB of gzip, would be held in full. Worse, a 12 MB page holding 4 million empty objects fits under any sensible byte limit, yet parsing its initial data into a value tree would take hundreds of megabytes. So I need two guards. One is a body limit on the request, counted in unpacked bytes as they arrive so that gzip cannot hide the size. The other is a cap on how many values the JSON reader will build. A byte limit alone would not stop the dense-values page, and a values cap alone would not stop a huge body from being buffered, which is why I want both.

The limit for the chat page is 16777216 bytes. A page over it must fail with "live_chat body unreadable: the response body is larger than 16777216 bytes". When the values budget is exhausted, the initial data counts as unreadable, and the existing "no ytInitialData on the chat page" failure is reported. I would rather not invent a new message for that case.

The HTTP client needs a per-request maximum body size and has to stop reading once it is passed. The poll path needs its own 4 MiB limit and the same values budget. Those belong in the client and poll code and their tests, and the JSON parser needs the budget error. The tests also need shared helpers: builders for repeated hostile bodies sent as gzip or in pieces, a measure of peak resident growth, and a flag that skips the memory checks under AddressSanitizer, where resident size means little.

In the test I will loop over the three hostile pages and assert each exact error. Outside ASan I will also assert that peak resident growth stays under 64 MiB, which is well below what a full read or full parse would cost. Afterwards, a gzip page with 1000 empty values must still open, so the budget does not reject ordinary pages. The new address-builder cases will be added to the existing table.